The customer's current Address has muddled ownership. Its lifetime depends on whether the object came from the address collection, and the customer shares ownership of collection items. The rule should be simple. The customer owns only what it creates. Objects the front end sets stay the front end's. Collection items live as long as their collection. Nothing a caller can still reach is deleted behind its back.

Today the constructor makes the default address as a shared_ptr held in m_heldAddress. setAddress then swaps that holder: for any object other than the held one, it asks m_addresses->shared(address) for a shared pointer, or nulls the holder when there is no collection. So the default address can be released as soon as another is set, and collection items get an extra co-owner that keeps them alive past their collection. That cuts across the collection's own rule that items go with their parent.

I'll replace the holder with a unique_ptr, m_ownAddress, which lives as long as the customer, like m_ownAddresses. setAddress then only stores the pointer in m_address. Because address() already checks m_address.isNull(), a deleted item or a deleted caller object reads as null and is handled there, not as a dangling pointer. The header comment and member need updating. CustomerAddresses::shared probably has no other users, which still needs a look. Tests should pin down three things. The default address survives setting and then unsetting another. A set item still goes away with its collection. A caller's object is never deleted by the customer.